Trailing comments across the headers, sources and tests sit at inconsistent columns. Some line up with their neighbours, some are padded far past where they need to be, and some begin a column or two off. Include order and line wrapping vary in the same way. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

In this header, the comments on `restart_enabled` and `select_game_state` start at a different column from the `confirm_for_*` declarations just above them, even though they belong to the same run of declarations. `dialog_pending` is padded out to a wide column although it stands alone between the `menu_request` declaration and a comment line. The `player_open_request`, `browser_request` and `browser_mode` group is padded well beyond its longest declaration. The rule I want is simple. Within a run of consecutive lines that carry trailing comments, the comments align three spaces past the longest code. A line without a trailing comment starts a new run, and continuation comment lines keep the same column. The same rule fixes the board constants, the menu structs and the test case structs elsewhere. The namespace closers get the same three-space gap.

I could hand-edit only the worst spots, but that would drift again. Applying the rule mechanically across the project, together with sorted includes and wrapping at a fixed column limit, keeps it reproducible. Nothing semantic may move: every declaration, value and comment text stays as it is, and only the whitespace, line breaks and include order change. For verification, the build and the existing tests should pass unchanged, and a formatting check over the tree should report nothing left to fix.